Self-update has to be able to refuse HTTP redirects. Today the libcurl POST helpers always follow a redirect, and so does the other HTTP client. That means a 3xx from the update service can send the request on to some other host, and whatever comes back from there is accepted. Callers should be able to choose per request whether a 3xx reply ends the request as it stands. Existing callers should keep following redirects.

At present `CurlPost` builds its `Transfer` with `Options(true, cancel, kMaxReplyBytes)`, so every POST follows redirects and no caller can change that. `CurlPostWithBusinessId` just forwards to it. The self-update code needs both clients to stop at a 3xx, because only the service's own host should decide what gets downloaded and run. So both functions take a `Redirects` value. It defaults to `kFollow` in the header, which keeps every current call compiling and behaving as it does now. `CurlPostWithBusinessId` passes the value through to `CurlPost`, and `CurlPost` turns it into the boolean that `Options` takes. I prefer a named enum to a bare bool because the call sites read more clearly and the value cannot be mixed up with the other parameters. The HttpClient side gets the same treatment through `SetRedirects`, and `HttpPost` and `HttpDownloadToFile` gain the parameter as well.

When redirects are refused, the 3xx comes back as an ordinary reply. `Failed()` only checks for codes above 399 or an error, so callers have to test `IsRedirect()` on top of it, and the updater's `Usable` and `Downloaded` now do that. A test should check two things. First, a POST with `kRefuse` that gets a 302 returns that 302 without ever contacting the target. Second, the default still follows the redirect.